The comment above run_receive_loop has one line that runs far past the width the neighbouring comment lines keep to. That makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to match the surrounding lines, with its wording left as it is.

The doc comment on run_receive_loop lists what ends the loop: `q`, the monitor's limit, the `deadline`, a stop signal, a failed receive, or unwritable output. It then covers flushing, report signals and keyboard input. One line carries the end of the output-failure sentence, the whole flushing sentence and the start of the report-signal sentence. That puts it well past the width the other comment lines keep to. The rest of the block is already wrapped sensibly.

I'll only reflow the text. The long line breaks after "Output is flushed after every datagram; a", and "report signal prints the statistics between two datagrams." moves to the start of the next line, ahead of "On a terminal a key takes effect at". Every word stays the same, and the signature and body of run_receive_loop are untouched. Since this is a comment-only change, no test needs to change. A successful build is enough to confirm nothing else moved.